The fuzz harness covers profiles, scripts, mesh caches and other inputs, but not the ".wav" sound samples the game reads. A malformed sound file could slip through unchecked. It needs a fuzz entry point, and regression replays of stored cases, that check parsed sounds are sane.

The harness already has one function per input kind, such as FuzzProfile. Each one parses the data and returns Accepted, Refused with the parser's reason, or Broken when an invariant fails. I'm adding one for sounds that calls ParseWav with a reason string. A refusal that comes with no reason counts as Broken, as it does in the other checks. A sound that parses must have one or two channels, a positive Rate, a non-empty Samples with whole frames (size divisible by Channels), and no more samples than the input has bytes. That last bound is deliberately loose: no sample format packs more than one sample per byte, so it catches a header that claims a huge length without my having to model each format.

I also need the header declaration with a comment describing these invariants, the wav_file.h include, and a regression test that replays the "wav" corpus through FuzzWav. That test fixes the rule that every stored case is either refused with a reason or accepted with these invariants holding.